The offscreen timing harness measures each receiver class's full run on the default simulated bench at time scale 0: level accuracy, DANL, residuals, timebase, memory and GPS. It does not yet time the spurious-response classes. I want those timed the same way for the QDX7800, MZ700, NV290 and MZ860, plus the MZ860 with its IF option, so the program's own cost for spurious runs can be measured by hand.

The harness walks the kRuns table. Each entry pairs a display name, a DeviceName and the class name Start runs, and the header comment lists which test families are covered. Spurious runs are missing from both. Nearby work adds an "image" fault to the simulated receiver model and adds startSweep, fetchSweep and abortIfOpen to ReceiverDut, which the spurious classes probably rely on. The simplest fit is five more table rows rather than a separate spurious section. I also update the comment so it names spurious alongside the rest.

The MZ860 needs two rows: plain MZ860B, and MZ860BOptIF under the display label "TestSpurious_MZ860/option". Both run the same class. The distinct label keeps the two timings apart in output. The existing note says MZ860 classes need the rack's MZ to be type 3. I still need to check that whatever code keys off that requirement also matches the option variant, since it may filter by class name or by device. Because these are wall-time runs done by hand, the thing to confirm is that every new row completes on the default bench with no faults set, and reports its own time.